The record window opened with Ctrl+R takes the board's scale only at the moment it is opened or brought forward. If the board is later resized, or goes to full screen on a whiteboard and back, the open record window stays at the old scale and no longer matches the board. It is also not reliably placed over the board: where no window manager positions it, it can turn up somewhere unrelated. The record window should follow the board's scale while it is open, and should first appear centred over the board.

Today the handler for registroChiesto creates one FrmRegistro, parented to the board and kept through a shared QPointer. If the window already exists, the handler calls aggiorna instead. In both cases it sets the scale once from scalatura::corrente(&finestra).fattore and then shows, raises and activates the window. Nothing updates the scale after that. FrmNumerella::resizeEvent already applies the new scale to itself and makes the instructions window follow it through m_info->seguiLaScala(). The record window has no such hook, so a resize or a switch to full screen leaves it drawn at the old factor. Position is left entirely to the window manager.

I'll have the board announce every rescale with a new signal, scalaCambiata(qreal fattore), emitted at the end of resizeEvent. When the record window is created, I connect that signal to FrmRegistro::impostaScala, using the record window as the receiver so the connection goes away when it is deleted on close. I could make the board call the record window directly, as it does with m_info. But the record window belongs to this wiring code, not to the board, so a signal keeps the board unaware of it.

For placement, I check visibility before the handler scales and shows the window. Only when it is not yet visible do I move it so its centre matches the centre of the board's geometry. I move it after impostaScala so rect() already has the scaled size. A window that is already visible keeps wherever the user put it and is only raised again. Tests should check that a resize of the board while the record window is open changes its scale to the board's factor. They should also check that a first Ctrl+R centres it on the board, and that a second Ctrl+R leaves a moved window where it is.